TForm6 opens its logon, NAS and group tabs in two places: once at form creation and again after the data sources are committed. Both places copy the same per-tab open-and-report loop, and the only difference is Open versus Reopen. A fix to one copy can miss the other. I want one shared place for this, with the same behaviour as today: each tab opens independently, and a failure is reported without blocking the remaining tabs.

Right now FormCreate builds an array of three std::function lambdas that call LogonTab->Open(), NasTab->Open() and GroupTab->Open(). It runs each one inside its own try/catch that calls Report(e). SourcesCommitted repeats that structure exactly, except the lambdas call Reopen(). The plan is to move this into one private member that takes a bool saying whether this is a reopen after the sources changed. Each lambda captures that flag and picks Reopen or Open. The isolation stays: one tab throwing still leaves the other two tried. SourcesCommitted keeps its WaitCursor and still reopens m_attForm afterwards, and FormCreate keeps its earlier try/catch block ahead of the call.

I'm using a flag rather than passing a pointer-to-member, because the three tabs are different types. The header needs the new private declaration next to FormCreate. This fits the wider cleanup that pulls duplicated button and sort-button helpers out of the tab sources. A test should check two things. At creation every tab gets Open and none gets Reopen, and after a commit the reverse holds. A throw from one tab should be reported while the other two still open.